BindTriggerSocket in this file has separate early exits for socket creation failure, bind failure and success, and builds a fresh empty descriptor on one of them. I want it tidier, with one success path and one failure path, while callers see exactly the same results and errno.

Today the function creates a UDP socket and returns it right away if it is invalid. Otherwise it binds to INADDR_ANY on the given port. On bind failure it saves errno, resets the descriptor, restores errno and returns a new default ScopedFd. On success it returns the socket. There is no bug, but the flow is split in ways that make the errno handling harder to follow. I plan to fold the invalid-socket case and the bind-success case into one condition that returns sock as it is. What is left is the bind-failure path. There I save errno, call Reset, restore errno and return the same sock object rather than a newly built one.

This depends on Reset leaving sock invalid, so that returning it matches returning ScopedFd(). I should confirm that in the ScopedFd code. Saving errno around Reset still matters, because closing the descriptor could overwrite it. InetAddress now runs before the validity check, which is probably harmless. Tests should pin three cases. Binding an already-taken port gives an invalid descriptor with the bind errno. A free port gives a valid, bound descriptor. A socket failure returns invalid with errno left alone.